The one-time preset migration copies the legacy settings file from the shared folder into the global settings file no matter what that file really is or how big it is. Only a plain file of sensible settings size should be taken over. Anything else should be left where it is and not copied.

Today migratePresetsOnce checks legacySettings.existsAsFile() and then calls copyFileTo into getGlobalSettingsFile(), then trashes the legacy file. The legacy file sits in a folder any user can write to, so what stands there under that name need not be a plain file and can be any size. Other readers of that folder (parseFile, loadPresetFile) now go through BrioFileReader::readRegularFile with a byte limit. I'll do the same here: read into a MemoryBlock with settingsFileLimits.maxBytes, and write it out with replaceWithData. I'm not keeping copyFileTo, because it reads whatever the path resolves to, with no size bound.

If the read fails or the write fails, the legacy file is not moved to trash, and the branch is skipped as before. An empty file probably still reads fine and is written empty. Tests should pin down three cases. An oversized legacy file is refused and left in place. A non-regular entry is not copied. A normal file lands byte-for-byte in the global settings file and the original is trashed.